When a PDF is handed to the download list and neither source yields a name, the item gets an empty name. This happens when the title cleans down to nothing (for example "...") and the last part of the link is only ".pdf". The file would then be saved as ".pdf", which is hidden on most systems and easily overwritten by the next such download. Such items should get a neutral placeholder name instead, "未命名", in the chosen folder. The hand-off tests should cover this case alongside the existing naming cases.

Today 加入下载列表 cleans the title into one candidate and the last part of the URL, minus its extension, into another. It picks one according to shared.NameFromUrl, and if that one is empty it takes the other. When both are empty nothing catches it, and list.addItem receives an empty name. Joined with the "pdf" type, that probably becomes ".pdf" on disk. The cause is simply a missing last step in the fallback chain.

The fix belongs after the existing fallback: if the name is still empty, use a neutral name from the download naming code. I am not inventing a literal inside the hand-off function, because the naming module is the natural owner of what an unnamed file is called, and other paths may want the same name. The test expects "未命名". I could instead reject the item and return false. But the link is valid and the user asked for it, so refusing would lose a download over cosmetics. A placeholder keeps the item, and any collision handling elsewhere can still tell repeats apart.

To test this, the data-driven test needs the URL's last segment to vary. I am adding a file column and building the URL from kSite, "/content/94/1/" and that segment. The existing rows keep "1.full.pdf", so their expectations stay as they are. The new row uses the title "..." with the URL ending ".pdf", nameFromUrl off and folder "/tmp/a/". It expects the name "未命名" and the folder "/tmp/a/". This pins down both sides: the title cleaning must leave nothing from dots and spaces, and the URL side must leave nothing once the extension is gone. Only the combination reaches the new fallback.

While I am in this test, the check that a fresh item shows no progress currently tests sizeText, downloadedText and percentageText separately. I am replacing that with a single !item.hasProgress(). It reads as intent and will not go stale if the display texts change. That means DownloadItem needs a hasProgress accessor, and I still need to confirm it exists or add it. The rest of the assertions stay unchanged: one row, the tag "ref" and the Waiting state.